Loading a large listing takes far more memory than it should. Every text cell is read into its own separate string, even though a listing repeats the same dates, states, payment terms and amounts across thousands of rows. Every text is also run through blank collapsing, even when it has no blanks to collapse. Identical cell texts that occur near each other should share one stored copy, and clean texts should skip the extra pass. The resulting text for every cell must stay exactly as it is today.

Today `contenido()` gathers the characters of the current element into `crudo`. It takes the first character chunk with `toString()`, appends later chunks, and turns each `<br/>` into a newline. At the end it returns `simplified()` of the whole text, or of each line when there are newlines. So each cell gets a freshly allocated `QString`, and `simplified()` runs on text that usually needs no change. With thousands of rows repeating a handful of values, those copies add up.

I want to recognise the common case, a single character chunk that `simplified()` would return unchanged. That means no leading or trailing blank, no whitespace other than a plain space, no two blanks in a row, and not empty. Because the empty case fails the check, it still takes the old path. For such text I hand back a shared `QString` from a small cache. It has 4096 slots indexed by `qHash` masked with size minus one, so the size must stay a power of two. Each slot holds the last text that landed there. If the slot already matches, I return it and the implicit sharing gives me one buffer for all those cells. A collision just overwrites the slot, and cells already returned keep their own reference, so correctness never depends on the cache.

I prefer this to a full interning set. It stays bounded and needs no eviction policy, and a listing's repeats are local enough that the last-seen slot catches them. Any second chunk or a `<br/>` clears the flag, so mixed content goes through the existing path. The cache is a member next to `r_`, allocated lazily. A test should check that repeated cell texts share data, and that texts with leading, trailing, doubled or tab blanks are still collapsed. It should also check that `<br/>` lines are still simplified separately and that an empty element still gives an empty result.